Icons are not read at the glyph size in every job. When I gather a folder that holds multi-entry icons, or list an icon with --size, the icon seems to be judged by its largest entry rather than by the entry of the glyph size. So an icon that holds the wanted size can be turned away, or listed with the wrong dimensions and glyph count. Gather and list should pick an icon's entry the same way the other jobs do.

Today Gather passes options.Decode, or options.WithoutAlpha() when the output is a BMP that drops alpha, to GatherFolderStrip. List reads the header with options.Decode. Neither says which glyph size is wanted, so an icon probably gives its largest entry. Elsewhere, LoadPicture already passes options.DecodeAt(preferredSize), and LoadFolder is being moved to DecodeAt(size) as well. I'll use the same route here. In Gather I build the options from options.DecodeAt(size) and then set KeepAlpha from keepAlpha. I prefer that to picking between two prebuilt option sets, because WithoutAlpha() carries no size, and the alpha choice and the size are separate things. The Encode pointer still follows keepAlpha as before.

In List I parse --size before reading the header and pass DecodeAt(wanted), with wanted at 0 when no size is given. Per LoadPicture's comment, 0 means an icon's largest entry, so a plain list keeps taking its glyph size from the largest entry's height. One side effect is that a bad --size value is now reported before any trouble opening the file. Tests should check three things. First, a folder icon with a 16 and a 32 entry is accepted by gather at size 16 and, probably, by a folder load too. Second, list --size 16 on that icon reports the smaller entry's width and its glyph count. Third, a gather to BMP without alpha still drops alpha.